Serial-port code ported from Windows runs its windows through the message-only window support, and some of it still does not work. Window procedures never get the creation and destruction messages, so nothing that sets up per-window state in WM_CREATE, or frees it in WM_DESTROY, ever runs. Code that keeps state in the window's extra bytes through GetWindowLongA and SetWindowLongA, or uses GWL_USERDATA, does not build. MsgWaitForMultipleObjects is not clear about messages that are already pending. Ported code should build and behave as on Windows, with documented limits.

The header already supplies enough to register a class, create a hidden window tied to its creating thread, and reach its user data through GetWindowLongPtrA and SetWindowLongPtrA with GWLP_USERDATA. It documents windows only as things that receive messages. It says nothing about what a procedure sees during creation and destruction, and the only CREATESTRUCT-style type it has is none at all. Ported code that reads its lpParam from the WM_NCCREATE or WM_CREATE lParam has nothing to cast to. Code that uses the 32-bit window-long calls or the old GWL_USERDATA name does not compile.

I am adding CREATESTRUCTA with the Win32 field order: lpCreateParams, hInstance, hMenu, hwndParent, then cy, cx, y, x, style, lpszName, lpszClass and dwExStyle. Code reads it by field, but the order should still match, so that nothing built against the real layout is surprised. GWL_USERDATA gets the same value, -21, as GWLP_USERDATA. SetWindowLongA and GetWindowLongA are declared next to the pointer-sized versions. Their comment says that index 0 and up address the cbWndExtra bytes, which is how ported code uses them. The error codes ERROR_CLASS_HAS_WINDOWS and ERROR_INVALID_INDEX give the failures a Windows name: unregistering a class that still has windows, and an index outside the extra bytes. ERROR_MOD_NOT_FOUND is probably for a module lookup elsewhere. I still need to check which call reports it.

The lifecycle contract goes in the comment above CreateWindowExA. The procedure sees WM_NCCREATE and then WM_CREATE, with a CREATESTRUCTA pointer in lParam, while the window is being created. It sees WM_DESTROY and then WM_NCDESTROY when the window is destroyed. Only the owner thread may destroy a window. A thread that ends destroys its remaining windows without calling their procedures, because running procedure code for a thread that is already gone is not possible. I would rather say so plainly than let cleanup code assume WM_DESTROY always arrives. The implementation of these messages lives elsewhere and still needs a look to confirm it matches this wording.

MsgWaitForMultipleObjects currently says it returns WAIT_OBJECT_0 + nCount "when a message arrived". That reads as if only new arrivals count, and a caller could hang if a message was already queued before the call. The wording now says that already pending messages count too. fWaitAll becomes an explicit limit that fails with ERROR_INVALID_PARAMETER. Waiting for every handle and for a message at once would need the message queue and the waitable objects to be checked and consumed together under one lock. The sync code keeps a single mutex for waitables only, so I probably should not pretend to support it.

I considered documenting only the pointer-sized accessors and asking callers to switch. But the aim is that ported sources build as they are, so I keep the 32-bit forms and the old user-data name.

Tests should check several things:
- The creation messages arrive in order, and the CREATESTRUCTA they carry has lpCreateParams equal to the lpParam passed in.
- WM_DESTROY comes before WM_NCDESTROY, and IsWindow is false afterward.
- A destroy attempted from another thread fails.
- A thread that exits without destroying its windows invalidates them without running the procedure.
- SetWindowLongA and GetWindowLongA round-trip a value within cbWndExtra and fail with ERROR_INVALID_INDEX just past the end.
- UnregisterClassA fails with ERROR_CLASS_HAS_WINDOWS while a window exists.
- MsgWaitForMultipleObjects returns WAIT_OBJECT_0 + nCount at once for a message posted before the call, and rejects fWaitAll.